Two comments in this header are stacked together above `centreTextOn`. One of them describes `centreOnLineOf`, which sits further down with no comment of its own. Anyone reading the header is told the wrong thing about `centreTextOn` and nothing about `centreOnLineOf`. Each function should carry its own description.

Right now `centreTextOn` has two comment blocks in a row. The first block talks about standing a one-line label on the line of the field beside it, with the label keeping its rectangle. That is what `centreOnLineOf` does: it takes a field and passes `field->geometry()` on to `centreTextOn`. The second block is the one that really fits `centreTextOn`. It centres a label's text on the middle of a line given in parent coordinates, and it covers the two-line case. `centreOnLineOf`, a few lines down, has no comment at all. The block probably ended up in the wrong place when the helper was split out.

The fix is to move the misplaced block so it sits directly above `centreOnLineOf`, without changing its wording. I will not merge the two blocks or rewrite them. Both descriptions are still accurate, and they only need to be in the right place. Nothing about the code's behaviour changes, so no test is needed.